The platform layer should be one shared library whose API the program and every loaded library call, rather than a copy linked into each image. It is built with hidden symbols by default, though, so the profile-string functions are not exported and callers cannot link against them.

Right now this header declares GetPrivateProfileStringA/W and GetPrivateProfileIntA/W with no visibility attribute. The library is probably compiled with hidden default visibility, so these four entry points would not appear in its dynamic symbol table. The other public headers (kernel, registry, GDI, rectangles, resources) are getting the same treatment, because the platform layer is becoming one shared library instead of each image keeping its own copy.

Rather than tagging each function with an export macro, I wrap everything after the includes in a GCC visibility push(default) and pop pair. It covers any declaration added to the header later, and it does not touch platform/types.h, which is included before the push. I also need to check that the library's version script, if it has one, does not filter these names out. A test should link a separate image against the shared library, call GetPrivateProfileIntA, and confirm the symbol resolves and returns the value from the file.